Access specifiers in the test fakes (RecordingBoxes, FakeTray, FakeDialogs) are indented by two spaces, so they don't match the project's formatting style. Align them flush with the class keyword so the file is consistently formatted and passes style checks.

Each of the three test doubles, RecordingBoxes, FakeTray and FakeDialogs, opens its body with a "public:" label indented two spaces. The members below it sit at four spaces. That layout probably comes from a formatter setting with a negative access-modifier offset. The rest of the file's style puts the label at column zero, in line with the class keyword. The change is only whitespace. It does not affect what the fakes record, return or count.

I re-indent only the access labels and leave the member bodies alone. That keeps the change small and easy to review. I could instead reformat the whole file or change the formatter configuration, but that touches more than the mismatch needs. I should still look for other "public:" or "private:" labels further down that use the same offset, and fix them the same way. No behaviour changes, so no test is needed beyond the existing suite still compiling and passing.